The pane's Actions menu offers only New file and New folder. It has no way to permanently destroy selected files, and none to reset their modification time to now, so users have to leave the application for either job. Both should be in the Actions menu, separated from the creation entries. They should be available only when the pane shows a real folder and something is selected.

Right now PaneActionsCommands::AddTo registers only NewFile and NewFolder, each gated on the fileSystem state. BuildMenu puts just those two under "Actio&ns". The header comment already says the menu's file utilities will join here, so this class is where they belong. The command ids Shred and TouchDates get reserved in the command-id table next to SyncTouch. SyncTouch itself goes into the Advanced menu through PaneSearchCommands and stays out of this file. The real work lives in Shredder::ShredSelectedItems and TouchSelectedItems under fileops. Here I only register the commands and wire them to view_.Logic().

The plain fileSystem gate is too loose, because both commands act on the selection. I'll add a shared selectedInFileSystem predicate that requires pane.ShowsFileSystemFolder() and List().SelectedCount() > 0, with no checked state. An empty selection then greys the items out rather than making them silently do nothing. Neither command gets a default shortcut: shredding is destructive, so its hint warns "careful!", and it should not be one keystroke away. In the menu I add a second AddToMenu group that starts with 0, which I expect the router to draw as a separator. Tests should check that both commands are disabled with no selection and outside a file-system folder, that they are enabled once something is selected, and that the menu order is NewFile, NewFolder, a separator, Shred, then TouchDates.